When records are posted in CacheOnly mode, they are never written to the database. If the user then cancels, the data set should go back to how it was before those posts. Added rows should disappear and edited rows should show their earlier values. Today the cached edits and additions stay visible after a cancel. The grid then shows rows and values that were never saved and never will be.

DataSet can only drop the current row today, through removeCurrent. That function always reloads a neighbour, emits currentRowChanged and fires the after-scroll handler. Undoing cached changes means removing or restoring rows that are not under the cursor, so I am generalising it into removeRow(int). I am also adding replaceRow, which puts earlier values back into the store. Moving the cursor onto each row to remove it would scroll the grid and fire after-scroll for every step, so I am not doing that. removeCurrent keeps its behaviour by calling removeRow(m_current), except that it now refuses the row being edited. When a row other than the current one goes, nothing is reloaded and after-scroll does not fire. If that row sat above the cursor, m_current decreases by one, and currentRowChanged is emitted when the row is at or before the cursor. Both functions refuse out-of-range rows and the row being edited. replaceRow also refuses values of the wrong size. It updates m_currentValues when it touches the current row and emits rowChanged.

The query records each cached row by a stable row id the first time it is posted. That id stays valid while rows shift around. On cancel it walks the list in reverse, removing added rows and restoring the values edited rows had before. A test should cancel with the cursor on an added row so that two removals happen in a row. With a model tester attached, it should check the row count, the restored value, and that the database is untouched.